In the compare filter attributes dialog, the push buttons do not say what they do. This covers moving attributes between the two lists, reordering the selected list up, down, to the top or to the bottom, and the four sort modes. They are created by name only, so nothing tells a user what each one is for. The buttons should show an icon for their action, and a tooltip with a plain description when the pointer rests on them. This makes the dialog usable without guessing, and the descriptions can be translated like the other dialog text.

Today the constructor of OrvVekCompareFilterAttsDlg builds every button through a small local lambda, button. It takes a frame, a name and a callback, adds a TavDlgPushButton under that name, and wires the Activate notification. That yields ten buttons across the ButtonFrame, UpDownFrame and SortFrame frames. Nothing else is set on them, so they carry no icon and no hint. The dialog widgets now offer SetIconName and SetToolTip on every widget, with an empty value meaning none. So the lack is just that this dialog never uses them.

Because all ten buttons go through the one lambda, I will extend it rather than touch each button after it is created. The lambda gains an icon parameter. It keeps the pointer returned by Add, sets the icon, and sets the tooltip before registering the callback. Each call site then names its icon next to its action, so that pairing is easy to review. The names are I_ToRight and I_ToLeft for add and remove, I_ToUp, I_ToDown, I_ToTop and I_ToBottom for ordering, and I_ followed by the sort name for the four sorts. I could instead derive the icon as "I_" plus the button name. But add and remove would then need exceptions, so passing the icon explicitly is clearer.

For the tooltip I will not hardcode English. I will look up a text keyed by the button name plus ".Help" through Text, passing the button name as the fallback. If a translation entry is missing, the user then still sees something rather than an empty tip. I need to check that Text returns something SetToolTip accepts, and that the new ".Help" keys and the icon resources exist. They probably belong in the dialog's resource or text files, which still need a look. A short comment above the lambda will note that the tooltip explains the icon. The check buttons CBKw and CBHx keep their current setup.

A test should build the dialog and, for each of the ten buttons, check GetIconName against the expected resource name. It should also check that GetToolTip is not empty, and that it equals the name itself when no help text is defined. Pressing a button should still run its action, for example AddAttribute still moving a selected entry into the right list.